The demo run test checks that the back buffer shows the demo's sprites where the script put them, but it says nothing about the demo's labels. A broken label renderer could pass it unnoticed. The test should also confirm that the gold-tinted title with its black outline appears, that the wrapped paragraph's three lines render in white, and that a truncated line draws nothing past its width. Label rendering is visible output and deserves the same end-to-end check the sprites get.

The frame helper today only samples single pixels through `shows(x, y, expected)`, comparing within a few steps of the colour. That suits solid sprites, which have a known pixel to probe, but glyphs are antialiased shapes with no fixed pixel I can trust. So I want a box search that returns true if any pixel in [x0, x1) × [y0, y1) matches. A fuzzier colour tolerance would not help here. The problem is position, not colour, and a region scan is the simplest way to say "text of this colour is here" without tying the test to font rasterisation details.

For the title I check both the gold fill (255, 217, 77) and black inside the title region, since the outline layer should show too. For the paragraph I scan one band per line, spaced 28 pixels apart, expecting white. I add a pure white constant because the existing light grey is not the label colour. For truncation I assert the negative: no white in the strip past the cut line's width. That negative check depends on the box not overlapping other white content, so the coordinates need a look against the demo script's layout. I report the loop index on failure so it is clear which line broke.